Call sites that put a checked table or column name into SQL text ask for it "bracketed", so every caller depends on one quoting style. The SQL helpers should instead ask for the name in the form it takes inside a statement, so that choice is made in one place.

Here, RunChanges hands name->Bracketed() to the statements callback, and ReadRows glues it after "select * from". The same pattern is spread across the other SQL helpers: table rewriting, the widening step, the permission store and the record helpers. Two of those files even keep a local Bracketed(fixedName) wrapper around SqlName::Known(...).Bracketed(). The method name describes a quoting form rather than its purpose. So every caller is written as if brackets are the rule, and changing how names are quoted would mean revisiting each one.

I will switch every caller to SqlName's statement-form accessor and drop the local wrappers instead of renaming them. Otherwise a wrapper would still carry the old idea. ColumnList and KeyCondition call SqlName::Known directly. The literal alias "[位置]" in ReadRecords stays as it is for now, but it probably needs a look later. Tests should show that both functions still work on a table whose name needs quoting: reading rows, and running changes inside one transaction. They should also check that the name given to the statements callback matches the one used in the select.